Several page benchmarks build the same crowded page: 150 captions and 150 shapes in one layer chain, spread over the client area so that many overlap, on page 1 with a grey background. Each fixture carries its own copy of the row-building code, with only small per-benchmark differences. One sets every object visible, and one makes shape 75 a 100 by 100 object at a fixed spot. These copies can drift apart quietly, and then the benchmarks no longer measure the same page. I want one shared definition of the page that each benchmark can tweak where it needs to.

In this benchmark's fixture, the constructor defines a lambda that computes each row's place in the chain. It gives each row its below and above links, the captions bottom to top then into the shapes, and its position, size and colour, all derived from that index. It also sets "Visible" to true on every row. The constructor then adds page 1 plus 150 caption and 150 shape rows. The window-form move benchmark and the layered-view benchmark hold nearly the same lambda. The move one pins shape kMoving to 0,150 at 100 by 100, and the view one leaves out "Visible". Three copies of the chain arithmetic mean three places where an off-by-one in the link fields could slip into just one benchmark.

A shared header in the benchmarks directory is the way to fix this. It holds one function that builds a canonical row and one that adds the whole page, with an optional callback that edits each row before it is added. I prefer a callback to a set of flags such as a visible flag or a moving-id parameter. The variations are local and differ in kind. A callback that takes (kind, id, row) lets each fixture state its own tweak in place, and the shared code stays free of benchmark-specific switches. A second overload with no callback serves the view benchmark, which needs no change.

In this file the tweak is simply to set row["Visible"] = true for every kind and id. The canonical row leaves "Visible" out, so this keeps the page exactly as it was. Since the count now comes from the shared header, the fixture's kPerKind constant is no longer needed. The check on LoadPage(1) and PaintOrder().size() == 300 stays as it is, and it still pins the page down: if the shared chain broke, the size would fall short of 300 and ok would stay false.

The other two fixtures need the same edit. The move benchmark's callback has to return early for anything but kind 2, id kMoving. The view fixture drops its NamedRow using-declaration, which it no longer needs. The fixtures' existing checks, such as the PaintOrder count, are the main guard that all three still build the same page.